In the currency frame, a long status message gets cut off. The wrapped label sits inside nested layouts and stays at a fixed short height, so only part of the text is visible. The status label should grow tall enough to show the whole wrapped message, so users can read it.

When the text changes, UpdateState sets FLastStatus and calls lblStatus->setText, and that is all it does with the label. The label wraps, but inside nested layouts a word-wrapped QLabel does not push its heightForWidth up through the parents. The layout keeps it at a height that clips multi-line status text. The fix is to work out the height myself whenever the text changes and set it as a minimum height. I measure with QFontMetrics::boundingRect, using word wrap and center alignment, at LeftColumnWidth minus a margin. I take that width from the column rather than from lblStatus->width(), because the label may not be laid out yet when this runs.

The label sometimes breaks a word earlier than the plain measurement predicts. So I measure a little narrower than the column and add one extra line height. I also keep a floor of 60 so short messages do not make the label shrink. The height is only set when the status text changes, so nothing is recomputed on every update. The progress label has the same problem and needs a similar minimum height set when it is shown. A test should check that a long status string gives a minimum height at least as tall as its wrapped bounding rect, and that a short string stays at 60.